Installer scripts drive the command-line tool through its readable exports and its filter commands, and nothing yet checks what such a script sees when it runs the real executable. Output must be usable as-is. `dump --units --csv` should be UTF-8 with a BOM. `plot` and `export-filters` should say nothing on stderr when they succeed. A filter text saved back with a BOM and CRLF line endings should re-import via `import-filters` without changing the file. A filter file that cannot be read should fail and write nothing. A partial import should still write its output and report the skipped items on stderr.

The executable-level tests check only that command-line mistakes exit with the usage code. Everything else about `dump`, `plot`, `export-filters` and `import-filters` is tested in-process through CliStreams. That covers the logic, but not the bytes the process actually puts on stdout and stderr. An installer script sees exactly those bytes and the exit code, so they need pinning on the real binary. Encoding, a BOM surviving the trip to stdout, line endings, and stray warnings on stderr (for instance from Qt while rendering a plot) only show up there.

For the readable export, I generate a defaults file with `defaults -o`, then run `dump --units --csv` on it. I expect `kExitOk`, an empty stderr, and stdout beginning with the UTF-8 BOM followed by the first header, 地址, and a comma. Checking the raw bytes rather than a decoded string is the point: a spreadsheet needs the BOM to pick UTF-8. `plot --page 4 -o` should leave both stdout and stderr empty, since its result is the PNG file.

The filter round trip is the most useful case. I take what `export-filters --page 4` prints and save it the way a Windows editor would, with a BOM in front and every newline turned into CRLF. I then feed it back with `import-filters` into a new output file. The import must succeed quietly on stderr. Its stdout should start with the summary line "导入到 主输出 (唱歌): 已设置 11 个滤波器". The written mode file must also be byte-identical to the input. That proves the page's own text, in the decorated form, changes nothing. An in-process test could compare values, but byte equality of the files is the stronger promise a script relies on.

For the failure path, I write a file whose second filter uses a decimal comma ("-2,5"). Importing it onto page 0 must exit with `kExitFailure`, print nothing on stdout, and name the line ("第 2 行") on stderr. Above all, it must not create the `-o` file, so a script never picks up a half-written result. I assert that the output path does not exist.

The partial case is the opposite edge. The second filter is of type BP, which the import does not support, while the first is fine. I expect the tool to write the output and exit with `kExitOk`. Stdout should carry the per-item note "不支持的类型 BP" and stderr should carry "1 项未导入". A script that only watches stderr for trouble then still learns that something was skipped, even though the exit code says success. I reuse the same bad.txt and out.sp paths. Because the first import failed without writing, the existence check for the second run means something.

Both tests go into the CliExecutableTest fixture beside the usage-code test and reuse its RunTool, ProcessOutcome and temporary dir. Nothing else in the fixture needs to change. If any of these expectations fails, the fix belongs in the command code rather than in the test, because these tests describe the contract scripts depend on. When one of the first test's exit-code assertions after `defaults` fails, I print stderr so the reason is visible.